The window always produces the same output: classic markup, RGB colour interpolation, and no text colour. The generator supports other styles (email, HTML5), OKLab interpolation and automatic text colour, but the window gives no way to pick them. There is also no way to take the colour grid itself, only the HTML. Users want to switch style, interpolation and text colour from the output box's right-click menu, with the output regenerated at once. They also want to copy the grid as an image, from that menu or from the preview. The box's hint should mention this, and every start should still show the original output.

Right now TForm1::tableSettings fills the TableSettings from the window's controls and the UseHeaderCells flag. It never sets style, interpolation or textColorMode, so the generator always gets their defaults. The only way out of the window is Button2's HTML copy. The form is a set of fixed components with fixed places and hints, and the window test checks each one. I don't want to add a combo box or a menu bar that would break that layout. The output box already has its own context menu, built in TEdit::contextMenuEvent, so that menu is the natural place for the new choices.

I'll keep the choices in a QObject, OutputChoices, owned by the form. It holds three exclusive action groups and a copy-image action. TEdit builds its menu fresh for each show, so the entries can't just be attached to it once. I'll have TEdit emit aboutToShowContextMenu(menu) just before exec. The form connects that signal to OutputChoices::addTo, which appends a separator, the three submenus and the copy entry. The menu lives only while it shows, and the actions belong to OutputChoices, so they outlive every menu. The preview mihon takes no focus and has no edit menu, so I'll set Qt::ActionsContextMenu on it and add only the copy action.

A pick emits changed. I'll connect it to regenerate(true, this) so the preview repaints too, because interpolation changes the cell colours shown. Picking the entry that is already checked should emit nothing, to avoid a needless regeneration. The new style, interpolation and text-colour mode then come from m_choices in tableSettings. Nothing is saved: every start begins with Classic, Rgb and None, which matches the earlier output exactly.

copyGridImage puts PNG and SVG of m_table at kDefaultCellSize into one QMimeData, so that image and vector apps can each take their format. If GridPng returns an empty array, I'll leave the PNG format off rather than post an empty one. The SVG always goes in. I'll build the data in a unique_ptr and release it to the clipboard, which takes ownership. The image uses the last generation's colours, the same ones the output and preview show. I need to confirm that m_table is kept up to date by regenerate.

The html_e tooltip gets a second line saying the context menu offers style, interpolation, text colour and image copy. The same text goes into its accessible description, since the menu is otherwise invisible. The window test's expected hint for html_e has to change to match. A new test should check four things. The first is that the initial output equals GenerateTable of default settings, with the three defaults in tableSettings. The second is that each pick regenerates with the matching setting, while re-picking the checked entry changes nothing. The third is that the output box menu and the preview menu carry their entries. The last is that the image copy puts SVG equal to GridSvg of the table on the clipboard, along with PNG.